The file system code does not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, for example `if (...) return 0;`. Other files have the same drift: one-line `case` labels, an unindented `protected:` access specifier, and a long expression wrapped where it would fit on one line. Bring the Win32 file system source, along with its POSIX counterpart and its tests, in line with the style so that an automated format check passes. Every change must be whitespace and line breaks only, with no change in behaviour.

In the Win32 file system source, `MakeDirectory`, `AppendToFile`, `ListFiles` and `RemoveFile` each have early exits written on one line. Examples are `if (::CreateDirectoryA(...)) return 0;`, the `INVALID_HANDLE_VALUE` checks, and the directory-attribute `continue` in the `FindFirstFileA` loop. The formatter probably rejects these because the configuration does not allow short if-statements on a single line. So each body moves to its own line, indented under the condition, and stays unbraced, the same as the surrounding code. The alternative would be to add braces everywhere, which is a style decision beyond what the check asks for and would make the change noisier.

Nothing semantic moves. The return codes from `GetLastError`, the `do`/`continue` flow in `ListFiles`, and the append loop all stay exactly as they are. The one risk is a dangling body that accidentally picks up the next statement. Each of these bodies is a single `return` or `continue`, so splitting the line cannot change what it attaches to.

The same pass has to cover the sibling files so that the check passes for the whole project. In the POSIX implementation, `WindowsCode`'s switch gets one statement per line. Its trailing error-name comments move onto the `break` lines, which is slightly less obvious but keeps the same meaning. In the test fixture, `protected:` gets indented and the `LogEntriesOnDiskHaveCarriageReturns` expectation is joined back onto one line. No new test is needed. The existing tests for creating directories, appending, listing and removing should pass unchanged, and that is the evidence the reformat is behaviour-neutral.